The main window and its helpers all take one catch-all dialogs object, so every part depends on every kind of dialog. A test that only wants to answer an error box still has to supply the file and print dialogs too. The address lists also hand the window display text when a row is chosen, and the window must turn that text back into a record number. Each part should get only the dialogs it uses, and a chosen row should come with its record number. The remaining Hungarian identifiers should become English, so the code reads consistently.

Today MainWindow takes a `UserDialogs &` and keeps it as `m_dialogs`. It hands that same object to `m_printing`, `m_exchange` and the `AddressLists` it emplaces. Helpers such as AddressCheckWindow take it whole, even though they only ever call `error`. The two list views emit `lineChosen` with a QString. `selectRecipientLine` and `selectSenderLine` then work from that text, probably through the `listline` helpers, to find which record was meant. The envelope type travels as `tipus`, and records are `cim_rekord` and `meret_rekord`.

The problem is the single dialog surface. Anything that wants to fake one answer has to stand in for the whole surface. A component's constructor also says nothing about which dialogs it can raise. Parsing the record number out of a display line ties selection to the text format. If that format changes, or if the text can be misread, the wrong record is selected.

I'll turn `UserDialogs` into a plain struct that bundles its parts: `messages`, `printing` and `files`. MainWindow takes it by const reference and passes each piece where it belongs. EnvelopePrinting gets messages and printing, the exchange gets messages and files, and the lists get messages only. The window itself keeps just `MessageBoxes &m_messages`. I could instead keep one interface and split it with inheritance, but then every fake would still have to implement all of it. Passing separate references keeps each dependency visible in the constructor. In the header the forward declarations say `struct UserDialogs` and `struct ListedAddress` to match their definitions, and `class MessageBoxes` to match that one.

For selection, the list views emit `rowChosen` with a `ListedAddress` that carries its record number. The slots become `selectListedRecipient` and `selectSender`, and no text parsing is left in the window. The stale-record guard still matters. A row still names a number from when the list was built, so the window must only act on it, or write a change at it, while the file still holds that record as it was read. The new header comment says RecipientSelection owns this; I still need to check that it compares whole records, as AddressCheckWindow now does with `*record != ...record`. `readRecord` and `showSelectedRecipient` move to `AddressRecord`, and every `tipus` parameter becomes `envelopeType`. That includes `chooseEnvelopeType`, `openDimensionsDialog`, `envelopeFromBoxes` and `printRefusal`, along with the loop in `connectControls` that still connects types 1 to 3. The class comment has to describe the new split of dialogs and the rows with record numbers.

Other code follows from this. AddressCheckWindow and AddressLists take `MessageBoxes &`. AddressCheckWindow now reads the record number from the model through `RecordNumberRole`. `ListedRecords::read` takes `selectedRows()` and returns a `FileResult`, and `AddressFile::readRecord` returns `FileResult<std::optional<AddressRecord>>`. The `listline` include goes away. Whatever builds the window, probably `main` and the test fixtures, must build the `UserDialogs` bundle from its three parts.

Tests should check several things. Choosing a row in either list selects exactly the record whose number the row carries. A row whose record has changed in the file is refused through the messages fake and not written over. File-read errors reach `MessageBoxes::error`. A fixture that fakes only message boxes should be enough for AddressCheckWindow and AddressLists. Clicking each of the three envelope options still picks that type.